The string utility source has drifted into a mixed layout. Some functions are squeezed onto one line while others span several. Some loops keep their body on the loop line. Signatures and calls wrap at a narrow width that splits them mid-argument. There are stray double blank lines and a trailing blank line at the end of the file. This makes the code harder to scan, makes small edits produce noisy diffs, and leaves the file out of step with the rest of the project. The wanted outcome is that the file follows one consistent layout, with no change at all in behaviour.

Right now the file mixes layouts. Tiny helpers such as IsBlank, UpAscii, LowAscii, SameTextTrimmed, IsYes, FirstChar, LastChar, RemoveAll, ZeroPad, SplitCommas, CompareInt and Negate have their whole body on the signature line. Other functions use a normal braced block. Several loops are also written on one line: the stripping loops in PadLeft and Trim, the scanning loop in SplitLines, and the per-character loops in TrimAllItems, UpperCase and LowerCase. Meanwhile the FindFrom signature and the snprintf call in HtmlColor wrap onto a second line even though they are not very long. There are double blank lines inside the anonymous namespace and after PosFrom, and an empty line after the last function.

No single choice here is wrong. The problem is inconsistency, and it probably comes from no single layout being applied across the codebase. The fix I want is to settle on one set of layout rules and apply them everywhere. Function bodies always go on their own lines. Loop bodies sit on the line below the loop header. Lines may be wide enough that ordinary signatures and calls stay whole. Runs of blank lines collapse to one, and files end without a trailing empty line. I am not restructuring anything. Every token stays where it is in sequence, and only whitespace and line breaks move.

I could hand-edit just the worst spots, or go the other way and collapse everything into one-liners. Hand-editing would leave the file to drift again. Collapsing bodies onto signature lines is exactly what makes breakpoints and future diffs awkward, so I do not want more of it. Driving the change from the project's formatting rules means the result is reproducible. The same pass then applies to the other sources, which show the same mix.

I have to be careful about what the rules should leave alone. Short guard statements like "if (word.empty()) return -1;" and "if (start < 0) start = 0;" stay on one line; only functions and loops get split. The namespace closing comment stays as it is. The loop in IndexOfSameText already has its body on the next line, so it does not move. Joining lines must not disturb string literals or format strings. The "#%02X%02X%02X" pattern and the argument order in HtmlColor must come through untouched.

Other places need to follow. The header that declares these functions wraps FindFrom the same way, so its declaration should be joined to match, and its trailing blank line dropped. Other sources use the same compact one-line helpers and loops, and the same narrow wrapping of long expressions and tables. They should get the identical treatment so the codebase ends up uniform. In files with aligned array tables or concatenated string literals, I need to check that only whitespace and line breaks change and no element is dropped or reordered.

Since nothing functional moves, the check is that the project builds cleanly and the existing tests for Trim, PadLeft, SplitLines, FindFrom, HtmlColor and the case helpers still pass unchanged. Running the formatter a second time over the result should produce no further changes. That is what keeps the layout from drifting again, so it is worth pinning down in whatever check the project runs.